omba_graph_to_adjacency shows no help text in Python, so users cannot see what inputs it takes, what matrix it returns, or which errors it raises. It should have a numpy-style docstring like the module's other functions. That matters because the function quietly handles file paths, read graphs and matrices in different ways, and those differences should be written down.

Right now register_adjacency registers omba_graph_to_adjacency with a name, one "graph" parameter typed Any, and an np.ndarray return, but gives no doc. The Def struct already has a .doc field, which is the same one I'm filling in next to it for the Bmatrix, names and text helpers. I'll put a raw-string constant, kGraphToAdjacencyDoc, next to the function and point .doc at it. I could build the text inline in the Def, but a named constant matches the other registrations and keeps the table readable.

The text has to match what graph_to_adjacency actually does, so I still need to check its body against each claim before I write it. The claims are these. A path is read through omba_read_graph. A graph or file becomes n by n with a full unit diagonal and symmetric entries even when the neighbour lists are one-sided. A float64 array comes back as the same object. A sparse matrix is densified first. For errors: OSError for unreadable files; ValueError for damaged files, negative node counts, or nested string lists; IndexError for neighbours outside 1..n or non-integer neighbours; TypeError for a dict or a pathlib.Path. A test should pin down that the docstring is exposed on the function, and ideally one case for each documented error kind plus the identity return for float64 input.